Case-insensitive matching of panel.cfg names is done twice. The config reader folds section names and entry keys to lower case with its own private helper. The planner that finds and loads gauge modules folds module names with a second, separate copy. If the two ever drift apart, a module or section could be found in one place and missed in the other. Names from panel.cfg should be compared one way everywhere, the way the simulator compares them: without regard to case. That rule should live in one place beside the config reader, where other code can reach it.

Right now the config reader has a file-local `Lower` that copies a string_view and lowercases it byte by byte with `std::tolower`. It is used for entry keys in `ReadSections`, for matching in `Find`, and for picking out the numbered window sections in `ReadPanelConfig`. The planner has its own `Lower` taking a std::string by value and doing the same transform. It uses that one to key the `modules` map in `FindModules` and `PlanPanel` and to fill `modulesUsed`. Both helpers fold case byte by byte, so they agree at the moment, but nothing ties them together.

I'll replace both with one public function declared in the config reader's header, `PanelNameKey(std::string_view)`. Its comment will say it is how the simulator compares panel.cfg names: sections, keys and modules, without regard to case. I'm defining it at the end of the reader's source file, outside whatever anonymous namespace holds `Lower`. Keeping a private copy per file would leave the drift risk in place. Putting it in a generic string utility would lose the point that this rule belongs to panel.cfg. The behaviour stays plain per-byte `tolower`. Non-ASCII bytes are left as `tolower` treats them, and I'm not widening that here.

The planner drops its `Lower` and calls the new function for every module key, so the lookup in `PlanPanel` still hits entries made in `FindModules`. The existing tests on section lookup, window numbering and module grouping should pass unchanged. A useful test would pin that `[WINDOW00]` and `[window00]` resolve the same way. It should also pin that two gauge lines naming the same module in different case share one module entry and one `modulesUsed` slot.